The string builder benchmark compares the runtime's builder against std::string, but the comparison is uneven in two places and has a gap. The double-formatting peer goes through snprintf, which is not the fastest standard way to print "%.9g", so the runtime looks better than it should. Nothing measures escaping text (quotes, backslashes, tabs, line ends), although the builder supports it. The peer benchmarks are also named unlike the runtime ones, so pairs are hard to match. The benchmark should be fair, should cover escaping, and should follow one naming scheme shared by the other benchmark files.

The benchmark currently has two pairs. BM_QorBuilderMixed appends 1,000 mixed pieces through exported calls and runs against BM_PeerStringMixed, which uses a std::string and std::to_chars for integers. BM_QorBuilderDoubles runs against BM_PeerStringDoubles, which formats each double through peer_append_g9. That wrapper calls snprintf with "%.9g" into a 32-byte buffer. snprintf parses the format string and goes through locale and stdio machinery on every call, so the peer pays costs a modern std::string would not. A comparison like that flatters the runtime and is not a real baseline.

For the double peer I am switching to std::to_chars with std::chars_format::general and precision 9. That is the standard's own form of "%.9g", so the output is probably the same and only the overhead changes. The header already includes <charconv> for the integer path. With snprintf gone, stdio.h is no longer needed. The 32-byte buffer is still ample, and I take the length from the returned ptr rather than from an int count. I keep the noinline wrapper so that both sides stay one out-of-line call per piece, as the header comment promises.

Escaping gets a third pair, BM_QorBuilderEscaped. It makes one QorString from 16 KiB of text, then on each iteration creates a builder, calls qor_sb_push_escaped, builds, frees the builder and restores the arena. This is the same save/restore and mode bookkeeping the other Qor benchmarks use. The peer has to use the same table the runtime's prefixed escaping uses: tab, line feed and carriage return become backslash letters, and '"' and '\' get a backslash before them. Everything else passes through. I still need to check the runtime's table once more, because any mismatch would make the two sides do different work. I write the peer as a plain switch with push_back and a two-byte append. That is the obvious std::string loop and not a hand-tuned one. The peer reserves 1024 bytes to match the builder's initial capacity, so both sides grow from the same start. Both report bytes processed against kEscapedSize rather than items.

The input should look like prose, not be all specials or contain none. A small xorshift generator emits letters, and about one byte in seven is picked from a specials array. That array is weighted toward spaces, with a quote, a backslash, a line feed and a tab. Carriage returns never appear in the input, but the peer still handles them so that its table stays complete. The generator is seeded with a constant, so every run gets the same text.

I am also adopting the naming scheme used elsewhere: every BM_Qor<Op> has a BM_Peer<Op> measured in the same run. So the peers become BM_PeerBuilderMixed and BM_PeerBuilderDoubles, and the BENCHMARK registrations change with them. The split and arena benchmarks are being renamed the same way, and their header comments spell out the convention. Any scripts or stored results that refer to the old names probably need a look.

There is no test here beyond the benchmark itself. Still, one check is worth making: the peer's escaped output should equal what qor_sb_build returns for the same text, and to_chars output should match the old snprintf output for representative doubles. That is what makes the timings a fair comparison.